Every cardwright subcommand parses its own arguments by hand, and each one has its own hand-written --help text. The result is uneven. Option handling differs between commands, error messages differ, and the usage lines can drift away from what the code accepts. Nothing can produce shell completions or a man page from the commands. I want all subcommands described in one uniform way, so that parsing, usage errors and help behave the same everywhere. That description should also drive top-level help, shell completion and a manual page. Commands for first-time setup, completion and manpage output should sit alongside the rest.

The commands header declares a Command struct with a name, a one-line summary and a run pointer of the form int(int argc, char** argv). It also declares one cmd_* function per subcommand, plus two shared helpers, usage_error and wants_help. Each cmd_* collects words with wants_help, prints its own --help text and checks flags with string comparisons. That is why cards, watch, eject and log each reject arguments their own way. kCommands is a static array ending in a nullptr sentinel. It carries nothing beyond a summary, so there is nothing to build completions or a man page from.

My plan is to move the description of each command into a CommandSpec defined in app/cli.h, next to the command's code. Each command exposes that spec through an accessor such as cards_command(), and its run function receives the spec and parsed Args. Args holds words plus named options checked with has(). I use accessor functions returning const references, not extern globals, because command_table() builds its vector from them on its first call. Calling functions avoids the static-initialisation order problem across translation units. I declare every accessor in this header, including the new init, completion and manpage commands. The header then includes cli.h and no longer needs string or vector. I drop usage_error and wants_help from the header; usage_error is still called with spec.name and a std::string, so it probably lives in cli.h now. The subcommand files, the main dispatcher and the top-level help all need updating.

Edge cases are worth pinning down. eject must take exactly one ROOT or --all-cards, never both and never neither. log with no subcommand should now give a usage error rather than printing help. Stray words given to cards or watch must be reported by name. Tests should check those exit statuses, 2 for bad usage and 0 for help. They should also check that every table entry resolves, and that completion and manpage output list every command.